Two places decide whether a file is a Microsoft Access (Jet or ACE) database: the message-database header check and the Jet converter. Each spells out the engine names and offsets separately, so they can drift apart. One shared definition is wanted.

Today DatabaseFile::checkHeader takes header->mid(4, 15) and compares it with "Standard Jet DB" and "Standard ACE DB" to give the Access-specific refusal. JetConverter::looksLikeAccess repeats the same test with its own kJetMagic, kAceMagic, kMagicOffset and kMagicSize constants. It also requires the header read to be exactly kHeaderBytes long. I'll give DatabaseFile a public static isAccessHeader holding the offset and both names, with a comment on the four-byte version field. checkHeader and looksLikeAccess will both call it, and the converter's four constants go away. I'm putting it on DatabaseFile rather than the converter because the header check is the lower-level piece, and the converter can depend on it without the reverse.

One edge to weigh: looksLikeAccess will no longer check the read size. The helper only matches when all fifteen name bytes are present, so very short files still fail. A header a few bytes short of kHeaderBytes could now pass, which needs a look. Tests should cover Jet and ACE headers, a non-Access header, a truncated one, and the existing refusal message. While I'm in the converter, I'm renaming JetColumns::parse's spec parameter, and its test columns, to mapping.